The report engine tests build their expected currency text through the data module's `TexteMonnaie`. As a result, a report test depends on that large module only to know how money is written. Number and money formatting should come from one shared place that the engine, the data module and the tests all use, so that every part writes amounts the same way.

Today the engine's `formateNombre` builds its own locale and decimal logic. For the "monnaie" format, and for `Money` values with an empty format, it calls `TDataModuleBramVale::TexteMonnaie`. `TexteMonnaie` holds the real rules: "Erreur" beyond 1e15 or for non-finite values, rounding through `Money`, no minus sign on a value that rounds to zero, and the minus sign placed in front instead of Qt's brackets. I am moving all of this into a `numberformat` module under core/types. `TexteMonnaie` becomes a thin forwarder to `numberformat::money`, and the engine calls `numberformat::format` and `fixedDecimals`.

In this test file, the format test replaces the `{M}` and `{S}` placeholders with the money text for 1234.5 and 9876.126. I switch those to `numberformat::money` and swap the include. That way the expected text comes from the same function the engine now uses, and the test no longer pulls in the data module. The cases with 9876.126 do not pin down that rounding to the currency decimals is unchanged, since the expected text and the engine's text both come from `numberformat::money`. The thousands separator substitution with U+202F stays as it is.